`daubry fill` leaves a finished PNG, and that is all it leaves. A run cannot be drawn again later, at a larger size, or continued with more stamps. Users want three things. A run saved with `--project` should be redrawn by `daubry render`, pixel for pixel, or at a larger `--scale` or `--width`. A run should go on with `--resume` and more `--stamps` and give exactly what one uninterrupted run would have given. `fill --scale` should save a larger picture directly. Damaged projects and conflicting options must be refused clearly, and no output file may be written in that case.

Today the fill job creates the device, loads the photo, loads the samples, prepares, fills and saves the PNG. Nothing about the run survives except the pixels. The command tests cover that path and usage errors such as `--nonsense` returning 1 and pointing at `daubry fill --help`. The fill job is also learning to take `--resume`. When it does, it loads a project instead of the photo and samples, and path checks go through `photoName_` rather than `a_.photo`. I want tests that hold the user-visible promises of projects, resume and scale. The unit tests for the stamp log and the device-level replay alone don't do that.

The first promise is that the project is a faithful record. I fill with a fixed seed, 800 stamps and `--project`. Then I call `mtxRunRenderCommand` on the project and require zero differing pixels against the fill output. Exact equality is the right bar because rendering replays the logged stamps in the same order on the same device. Any tolerance here would hide an ordering or blending slip. I pass a tmpfile for stderr so the test stays quiet. I drive the render entry point directly with FILE streams instead of spawning a process, which matches how the `Job` helper already runs fill in-process.

Rendering at `--scale 2` cannot be compared exactly, because the samples carry finer detail than the original-size picture shows. So I check that the output is exactly twice as wide and high. I scale it back down with `ScaleImage` and measure the mean per-channel difference against the original, requiring it below 3.0 but above 0.0. The lower bound matters. A mean of exactly zero would suggest the renderer simply enlarged the small picture instead of redrawing the stamps larger.

A damaged project gets a project cut to half its bytes. The render must return 2, and the first line it writes must name `out.daubry` so the user knows which file is at fault. The output PNG must not exist afterward, so a failed render leaves no half-written file behind.

For resume, the strongest check is equivalence. Fill 300 stamps and save the project, separately fill 500 in one go with the same seed and options, then resume the project for 200 more. The resumed picture must match the whole run pixel for pixel, which holds only if the project carries the generator state and the run options, not just the stamps. Resume must also refuse options that would contradict the saved run. `--seed` alongside `--resume` returns 1 with `--resume` named in the message. A photo argument alongside `--resume` also returns 1.

Finally, `fill --scale 2 --project` must save exactly what `render --width` gives at twice `job.width`, which ties the two paths to one drawing routine. An out-of-range `--scale 17` must be a usage error returning 1. The file needs the render command header. It probably already has the `ReadFile`/`WriteFile` helpers, `<filesystem>` and `std::abs` available through existing includes, but that needs a look.